The loop-step fast path that lets a loop's body start its next round without leaving the interpreter run does not work for `until`. Whether `until` goes round again depends on the value the body just produced, and the step cannot see that value. So `until` loops always take the slower path through the native. Let `until` take the fast path too.

Right now a LoopStep's next receives only its opaque state pointer. That is enough for loop, repeat, forever and foreach, because their step depends at most on a count or a series position held in that state. native_until is different: it keeps going while the round's value is set and falsy. The step has no way to reach that value, so until never installs a step and every round exits back to the native. In form_next_round the round's value is available, probably at g_stack.arguments, so the natural fix is to pass it as a second argument to next. Stashing the value in the state would need each loop to know where the round's result lands, so I'd rather not.

For until, the step returns true only when the value is not T_UNSET and is not truthy. For an unset value it returns false and changes nothing, so the native's own test still raises. The step stores nothing and runs no code, which meets the contract. The other lambdas just take and ignore the new parameter, and the comment on LoopStep has to say next gets the round's value.

Tests should check that until runs the right number of rounds, stops on a truthy value, and still raises on an unset body result.